The path code settles platform differences with preprocessor checks on _WIN32: it picks the native separator that way, uses the same check to decide whether name comparison ignores case, and only rewrites backslashes on non-Windows builds. The declarations of the platform hooks are spread across unrelated headers, next to the code that calls them. The path logic should ask the platform layer for these answers, the same way it already asks for the current directory and the fonts folder, and behave exactly as it does today on each system.

Today this file holds a kNativeSep constant chosen by #if defined(_WIN32). It also has an #if inside localSameName that picks between a case-folding compare and a plain ==. fxNativePath turns '\\' into '/' only when not on Windows. localSepOf and fxInitPaths fall back to kNativeSep. So the file has three separate places where it branches on the build target, while things like getcwd and the fonts folder already go through fxPlatform* calls. I want every system-specific answer to come from the platform layer. I'll give it two queries: fxPlatformNativeSep and fxPlatformNamesIgnoreCase, both declared in a shared platform header. The POSIX source returns '/' and false. The Windows side needs '\\' and true, and that still needs checking.

In fxNativePath I now always map '\\' to the native separator. On POSIX that still gives '/'. On Windows it maps '\\' to '\\', the same result as before. localSameName returns a == b early when case is not ignored. Otherwise it keeps the size check and the tolower loop. The fonts-folder fallback now writes fxPlatformNativeSep() as its single character.

Moving the fxPlatform* declarations out of the paths and other headers means every file that calls them has to include platform.h. I need to check each of those files, including the string converters, which now call fxPlatformToWide and fxPlatformFromWide. Tests should fix the behaviour on POSIX: name comparison is case-sensitive, backslashes become '/', and a mixed-separator path still falls back to the native separator.